When a call into the host fails because of a bug in our own code, rather than an automation or Variant error, opening the window currently treats it like a failed host call. It either gets recorded or gets swallowed. Only genuine automation and Variant errors should be recorded by the window. Any other exception should propagate unrecorded so the module-boundary guard can report it as the program fault it is.

When the window opens, it calls into the host, for example to get VersionType. The existing test AnErrorWhileOpeningIsRecordedNotShown shows that failures there are recorded in the message log, not displayed. The handler around the opening path probably catches too broadly, perhaps std::exception or everything. A logic_error from our own code then ends up logged as if the host call had failed, and the outer guard never sees it. I want to narrow the catch to the automation and Variant error types only and let everything else through. I prefer that to catching everything and rethrowing selectively, because it keeps the decision in the type list.

The test uses a fake host whose VersionType throws std::logic_error. It should pin down two things: OpenWithContext lets that exact exception type escape, and MessageCodeLog stays empty, so nothing is half-recorded before the exception escapes. Any other catch sites in the opening path need the same check so that none of them still swallows foreign exceptions.